The test helper that reads a channel back only accepts 16-bit samples. The degraded corpus cases (camera, codec band limits, edits, speed changes) are float, and we need to read them through the same helper to check that no wrong label is ever produced and that enough frames are read right.

Today readLtc takes a vector of int16_t and builds its ChannelReader with a full scale of 32767. It feeds the samples in pieces of 4093 plus done % 7, or in blocks of inParts split in two. The new robustness test converts the degraded corpus into a vector of float, so the helper must also take floats. For floats the full scale has to be 1.0, not 32767. Otherwise the level would be wrong by that factor.

I will make readLtc a template on the sample type T. The full scale will follow std::is_floating_point_v<T>. The definition stays in the source file, with explicit instantiations for int16_t and float. Then the header only needs the template declaration and the updated comment, and the existing 16-bit callers stay unchanged. The odd piece sizes will also be derived from ChannelReader::kScanFrames rather than a literal, so they stay odd relative to the scan length if that changes.

The test should pin down four things for float input: no wrong labels, a floor of the truth's whole frames read right, no event that changes the timecode where it does not change, and the expected events and parts.